Previewing a remote roster reports what an apply would add even when the import would refuse the whole document. That happens when an entry's peer id is not the fingerprint of its signing key, or its keys are unusable. The preview should refuse such a document too, in the same words the import uses, so users are not told an apply will succeed when it won't.

Right now the entry-to-key binding check lives only inside SqliteStore::import_signed_roster. After verify() it loops over the entries and calls identity::check_peer_keys for each one. preview_roster only parses and verifies the signature, so it counts adds for a document the import would then reject. Instead of copying that loop into the preview, I'll give the roster header one shared check, roster::check_entry_keys. It takes the entries, stops at the first one that is not bound, in document order, and returns that entry's PeerKeysError. The import and the preview both call it, so their wording can't drift apart. The header now needs crypto/identity.h for PeerKeysError.

The preview needs a new RemoteRosterError alternative, Refused, with its own message prefix. The message() visitor currently handles the last case with a plain else that assumes Verification, so Verification needs an explicit branch. Tests should pin the exact refusal text for a spoofed peer id. They should also check that the preview and import agree for every bad-key case, and that nothing is imported.